Argument conversion for bound methods costs too much on the common case. Each float goes through a ternary before the error check, and each integer goes through the general path even when it is a plain small int. Method calls should convert plain floats and small exact ints as cheaply as possible, with unchanged results and errors.

Today `to_float` picks `PyFloat_AS_DOUBLE` or `PyFloat_AsDouble` with a ternary, then checks for -1.0 with an error set, then narrows. The exact-float case never fails, so it should not carry the error check. I want a branch marked likely that narrows the double and returns at once, leaving the conversion path for everything else.

`to_long` always starts with the general machinery: it checks `PyLong_Check`, may fall back to `detail::int_from_dunder`, and then converts with overflow handling. The usual argument is an exact int small enough to be compact. For that case `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` read the value directly, with no error or overflow to handle, since a compact value fits in the 64-bit out. Subclasses of int, non-compact ints and objects with `__index__`/`__int__` still take the existing path, so their overflow behaviour stays the same. This relies on the unstable API, so the minimum Python version needs a look.

Tests should pin down the results for exact floats, float subclasses and non-floats, including the errors. For ints they should cover 0, negative values, values at and past 64 bits (expecting OverflowError), bools and int subclasses.